A page call that a service never answers leaves the page waiting forever. The WebKit request or script-message reply is just held until the callback is dropped. If the callback is dropped on a worker thread, WebKit objects may also be released off the main loop. A call should get exactly one answer, on the main loop. A forgotten call should fail with an error instead of hanging, and a second answer should be ignored.

Today both IpcEndpoint::serve and on_channel_message build their own reply lambda. serve captures a retained Ref to the WebKitURISchemeRequest and the page origin. on_channel_message captures a shared_ptr to the script-message reply and the JSCContext. Each lambda posts finish_with_reply or answer_channel to the main loop every time it is called. Nothing stops a second call. If the service drops the ReplyFn without calling it, the request is never finished. The captured WebKit references are then freed on whatever thread destroyed the callback.

I want one shared helper in the header, next to on_main_loop, and both endpoints go through it. It holds a pending-answer object behind a shared_ptr. Its custom deleter hands the delete back to the main loop. Its destructor delivers a failure, "the host gave no answer", if nothing was delivered. An `answered_` flag, touched only on the main loop, drops repeat answers. Reference counting decides what "unanswered" means, so every copy of the ReplyFn must be gone before the failure fires. A per-endpoint flag would not work, because it can't tell when the last copy disappears. The header needs command.hpp for ReplyFn and CommandReply. Tests should cover three things: a dropped ReplyFn yields exactly one failure reply, a double reply delivers only the first, and destruction on a worker thread still runs deliver and its release on the main loop.